Several card model sources each carry their own copy of the "name:<index>" key split and of the struct that holds its result. The comments on those copies already differ. I want one shared definition that every model uses, so the parsing cannot drift apart between models.

Right now this file defines its own Key struct, holding a name and an optional index, plus a split_key that cuts the key at the first colon. With no colon there is no index. At least one other model file has the same struct and function word for word. The MrkCard code declares a ModelKey struct in its header and a private split_key in its source. The three copies are duplicates, and their comments have already started to disagree. I am moving ModelKey and split_key into a new model_key header, and presumably its source too.

In this file I alias Key to ModelKey. That is less churn than renaming every Key use in is_register_key's callers and the other helpers. The shared split_key must behave exactly as before: only the first colon splits, "a:" gives an empty index, and no colon gives nullopt. A test should pin those three cases down. Each model also still needs a check that its own headers and translation unit build with the anonymous-namespace copies gone.